Dates whose Polish month name is typed without Polish letters are misread or missed. Many pages write "wrzesnia", "pazdziernika", "styczen", "grudzien" or the abbreviation "paz" instead of the proper forms. Today these are either not turned into a month at all, or only their first three letters are replaced, which leaves junk such as a month code followed by "esnia". The result is dates the finder cannot read. These spellings should be read as the same months as their Polish-letter forms. Nothing should change for lines that already work.

The normaliser holds a fixed table of 36 month replacements: genitive, then nominative, then the three-letter abbreviation, each running January to December. The month code for entry i comes from i % 12. The quick presence check, monthsPresent, assumes the abbreviations begin at index 24. It sets one bit per month whose abbreviation occurs in the lowered line, and NormalizeDateLine then runs only the replacements whose i % 12 bit is set. The ordering matters because the longer forms must go first, or "mar" would eat the start of "marca".

Names written without Polish letters break this. "wrzesnia" begins with "wrz", so September counts as present. But "września" does not match it, "wrzesień" does not either, and "wrz" then rewrites the start, leaving "-09-esnia". The same happens to "styczen", "kwiecien", "sierpien" and "grudzien". For October it is worse: "paz" is not "paź", so the month is never even flagged, and "pazdziernika" survives untouched. I could fold ź, ś, ń and the rest to ASCII before matching, but that would alter every other word in the line, and it changes what a lowered line looks like for the later scans. Adding the plain spellings as ordinary table entries is narrower. They then behave exactly like the existing names.

Once entries are added unevenly per column, i % 12 and the hard-coded index 24 no longer hold. So I give each entry its own month, 0 to 11, and build the table as a vector from a list of name and month pairs. The abbreviations for the presence check become every entry whose cp1250 name is three bytes long. That includes "paz", which is what the check needs. It also picks up "maj" twice, from both the nominative and the abbreviation column. The duplicate is harmless because both set the same bit. The presence argument still stands as long as every name begins with one of its own month's three-letter abbreviations. "pazdziernik" begins with "paz", "wrzesien" with "wrz" and "styczen" with "sty", so the comment only needs rewording to say "one of the month's abbreviations".

Order is where this can go wrong. Each column keeps its own names first and then its plain variants, so everything stays longest-first. "pazdziernika" sits in the genitive block, before "pazdziernik" in the nominative block, which in turn comes before "paz" at the very end. If "pazdziernik" ran first, "pazdziernika" would come out as "-10-a". None of the plain spellings is a prefix of a Polish-letter name or the other way round, so their placement within a block does not matter otherwise. The replacement loop then simply tests the entry's own month bit.

Other places must follow. The plain reference normaliser in the comparison test still spells out 36 names. It needs the same plain variants appended after each column, or the fast and reference finders will disagree. The replacement-equivalence test uses i % 12 too, so it needs an explicit list with months in the same order as the table. Its random fragments should include pieces like "wrzes", "nia", "paz", "dziernik" and an upper-case "WRZESIEN", so that partial and glued spellings get exercised. Entity decoding such as "wrze&#347;nia" belongs to the line preparation rather than here, so I leave it out of this function.

A direct test row should pin down the mixed case. "3 wrzesnia, 1 Pazdziernika, wrzesien, paz 2026" should become "3-09-,1-10-,-09-,-10-2026". That covers genitive, capitalised genitive, nominative and the bare abbreviation without Polish letters. The existing rows, such as all twelve abbreviations and tabs staying, must still pass unchanged.